Importing a CSV of channels can only replace the radio's channels wholesale, placed by the locations written in the file. Users want to merge channels into an existing plan: fill the unused channels, or lay the rows down starting from a chosen channel, normally the one selected in the channel table. They also want a ready-made set of channels that ships with the program to go through the same preview. The preview should let them pick a placement and see the result before accepting, and accepting should be one undoable step named after the file or the set.

Today importCsvFile commits pending table edits, reads the file once with ChannelCsv::read against the document's version and FreqRange, and shows an error if the read fails. Otherwise it opens CsvImportPreview with that one result, the file name, and a count from channelsInUse. When the user accepts, it calls document.edit and replaces the channels with ChannelCsv::withChannels. That single result is fixed by the locations in the file, so the preview can show a replace and nothing else.

A placement changes which channel each row ends up in, so problems, collisions and the final channel map all depend on it. That means the rows have to be read again for every placement the user tries. I plan to give the preview a callback that takes a ChannelCsv::Placement and returns a fresh ImportResult. The first read stays as it is, because a file that fails to read should still be refused before any dialog opens. To rebuild fill-empty or the preview, the preview also needs the document image itself, not just a count of used channels. After accept, the document edit uses preview.result(), the result for whatever placement was chosen, and not the first read. I capture path, version and range by value in the lambda so it does not depend on the document while the dialog is open. I hoist the name once, since it is used for both the preview and the undo text.

A channel set is the same flow with a different source, so insertChannelSet mirrors the import. ChannelSets::load returns a Loaded value that carries a refusal text. The title comes from ChannelSets::title, the window title is overridden, and the undo caption reads "Insert …". The callback calls load again and takes its result. Sharing the dialog this way keeps a single preview and placement UI, rather than a second one just for sets.

For the starting channel I add selectedChannel(host). It falls back to MemoryMap::kFirstChannelBlock when there is no host or when the selection is not positive. That covers a missing table or an empty selection. WindowHost needs a selectedChannel() method, and this still needs checking. The CsvImportPreview constructor and result() have to change to match, and a menu entry in MainWindow has to call insertChannelSet.

Tests should pin down the following. A failed first read shows the error and opens no dialog. Cancelling leaves the document untouched. Accepting applies the result for the placement chosen last, not the first read. A set is inserted as one undo step captioned with its title. With nothing selected, placement starts at channel 1.